When an .xlsx sheet sets its own default column width, that setting is lost today. Columns without an explicit width fall back to the usual 8.43-character default on export and look wrong. The sheet's default width, or its base width when only that is given, should be read and kept.

ReadSheetXml currently handles dimension, cols and col under worksheet, but it skips sheetFormatPr. Because of that, a sheet's defaultColWidth or baseColWidth never reaches the sheet. The binary reader and the old BIFF reader are getting the same treatment through SetDefaultColumnWidth and SetDefaultColumnBase. The XML path needs to match so all formats agree. defaultColWidth is a width in characters, so I convert it to 1/256 units by multiplying by 256 and rounding. It takes priority. If it is missing, zero or at least 256, I fall back to baseColWidth, an integer character count without the cell margin. SetDefaultColumnBase adds the margin and ignores 8, since that is the usual default.

I accept both values only within the open range 0 to 256 so that junk input sets nothing. The corpus test should check that a column with no width of its own is written with the sheet's DefaultColumnWidth. It should cover both the defaultColWidth case and the baseColWidth-only case.